Function definitions in this part of the code base do not follow the house style we now want. Their opening braces sit at the end of the signature line, and long signatures and expressions are wrapped at a narrower width than we now allow, so they spread over several lines. Every new edit that passes through the formatter therefore mixes layout churn with real changes, which makes reviews noisy. I want the helpers, the INI and settings wrappers and their headers laid out consistently under the current rules. Nothing about their behaviour or signatures should change.

The helpers in this file all use the same layout today. findIgnoringCase, iniValue, openUserSettings, isUsableValueName, IniReadString, IniReadBool, RegWriteString and RegReadString each open their body with a brace at the end of the signature line. IniReadString also has its parameter list split across two lines because of the old width limit. The same pattern runs through the neighbouring sources. The padding and rounding helpers, the scripted dialog service used by tests, and the shell-run code with its Target struct all do it too. There, a ternary in expandEnvironment and the startDetached return in ShellRun are also broken over two lines. None of this is a bug. It is only out of step with the style we are settling on: function and struct braces on their own line, and a wider column limit.

I want to reformat these files in one mechanical pass rather than fix them one by one as I touch them. Piecemeal reformatting would leave the tree in a mixed style for a long time. It would also push whitespace noise into unrelated behavioural changes, which is exactly the problem I am trying to remove. Doing it all at once keeps this step free of logic edits, so it can be reviewed by checking only that the tokens are unchanged.

The scope of the rule needs care. Only function definitions and struct declarations get the brace on its own line. Control-flow braces such as the for loop in findIgnoringCase stay where they are, and so does the anonymous namespace. Short bodies like queueAnswer and the constructor and destructor of ScriptedDialogScope are reformatted the same way as longer ones, not collapsed onto a single line. Lines that now fit within the wider limit are joined. That includes the IniReadString definition and its declaration in the header, and the RunProgram declaration. The header comments above those declarations stay as they are. The declarations and definitions must stay textually in sync, because a mismatch would be confusing even though it would still compile. There are probably other files in the project with the same pattern, and I still need to go through them so the sweep is complete.

Since nothing should behave differently, the existing tests are the check, and they should pass without any edit. The tests around the scripted dialog service and the INI readers are especially useful here. Beyond that, what is worth pinning down is that formatting stays stable. Running the formatter again over these files should produce no further changes.